When an MDF 3 file is opened for editing and saved again, a channel group's channels that already stand in the file are skipped entirely. If the user gives such a channel a new name, unit, conversion or comment, the change is silently lost. Some changes cannot be saved in place at all, such as a channel added to a group whose records are already written, or a changed record id, and those are silently lost too. Saving should write what can be written and refuse clearly what cannot, as the MDF 4 path does.

Right now Cg3Block::Write loops over cn_list_ and calls channel->Write(buffer) only when channel->Index() < 1, meaning channels not yet in the file. A channel read from the file has an index, so its Write is never called. Any newly linked text, unit or conversion block it would write and link never reaches the file. On the MDF 4 side, Cg4Block now uses ChainRewrite::All and Cn4Block::Write rewrites its links even when file_position_ > 0. The MDF 3 group should behave the same way.

I will call channel->Write for every channel and remember beforehand whether it was already linked (Index() > 0). Only an unlinked channel needs UpdateLink3 into the chain, either from the previous channel or from kLinkFirstCn. Whether Cn3Block::Write handles a standing block correctly, writing only changed links and leaving its fields alone, still needs a look.

Some changes cannot be honoured. I will add FieldsDigest over record_id_ and store it in stored_digest_ after Read and after a first Write. CheckChanges then calls RefuseAddedChildren for channels added to cn_list_, refuses when a standing block's digest differs ("its record id changed"), and recurses with CheckChildChanges. This matches Cg4Block and Dg3Block, and the header needs the new declarations. Tests should cover a renamed channel surviving a save and re-read, an added channel being refused, a changed record id being refused, and an unchanged file saving without complaint.